Running `report <market> --codes 9999` with a code the market file does not hold currently succeeds. It prints a report titled as a top-0 ranking with the code silently dropped. Instead, an unknown code should be refused: the command exits with status 1 and prints nothing. A report should never claim to cover a code it left out.

Right now the report command with `--codes 9999` exits 0. Its output starts with the title line 「窓理論」による売買シグナル一覧（時価総額上位0位）, so the requested code is quietly filtered away and the user gets an empty-looking ranking. That is misleading, because the report is built for codes the user named explicitly. Malformed input such as `12,x` or `9A7A` already exits with 2 as a usage error. A well-formed code that the file does not contain is a different failure, so I want it to exit with 1 rather than 2.

In the command itself, I probably need to resolve every requested code against the market file before any output is written. That way a missing code aborts with nothing on stdout. Printing the title first and then failing would leave partial output. The test should pin status 1 and an empty stdout for `--codes 9999`. It should also keep the existing status-2 checks for the malformed codes and for the missing-argument case.